The corner finder only handles a scan that lies the way the sheet is printed. A scan turned on its side or upside down either fails the search or gets corners labelled against the wrong sheet corners. It also accepts a scan of the wrong sheet whenever the frame fits. Sheets 4057/2 and 4057/3 have nearly the same shape, so a mix-up goes through silently. The finder should cope with scans turned by 90, 180 or 270 degrees and report each corner as a sheet corner. It should also read the title and corner labels and refuse a scan of another sheet, saying what it reads, for example "the scan reads 4057/3, not 4057/2".

Today FindCorners builds the sheet's shape from its number and searches the reduced copy with that shape only. It refines at full resolution and checks the measured corners against the sheet, then takes them as they come: image corner k is sheet corner k. Nothing considers that the sheet could be turned, and nothing looks at the print. Any frame of the right proportions is accepted as the named sheet. The dpi estimate assumes the image's top side, LH to PH, is the sheet's top side.

For orientation, the reduced search only needs to know whether the frame is as wide as the sheet or on its side. I try the image's own aspect first: if the height exceeds the width, I search with ShapeOnItsSide. If that fails, I try the other shape and flip onItsSide when it succeeds. This leaves two turns per case, which PossibleTurns gives me. The frame alone cannot tell 0 from 180 degrees, so I defer that choice until after refinement. DecideTurn then works from the measured corners and the check against the sheet, and returns the turn, the corners relabelled per sheet corner, and the check. Once the shape is swapped to match the image, shape.sideMetres[1] is again the image's top side, so the dpi estimate stays consistent. I set result.searched with turns[0] early so that a refusal during refinement still reports something, then relabel it with the decided turn.

The carried-distance array comes back per image corner and must become per sheet corner too. I rotate it by turnDegrees/90 quarters, taking image index (k − quarters + 4) mod 4. I need to be sure this matches the direction SheetCornersFromImage uses, or the extrapolation flags will sit on the wrong corners.

For identity, reading the title and labels means reading pixels in the margins. Reading them in a separate pass over a large scan would be wasteful. Instead I build reading windows before refinement, for both candidate turns, from the searched corners with a slack of kSearchSlack reduced pixels scaled to full resolution. I pass them to RefineFullResolution as a new alsoRead argument, which defaults to empty so other callers are unchanged. The refinement appends them to its own windows and returns their pixels in alsoRead, in order. After the turn is decided, I take the half that belongs to it by splitting at readingWindows.size() / turns.size(). That only works if ReadingWindows yields the same number of windows for each turn, which I should confirm. I then run ReadSheet on the measured corners and JudgeIdentity. A contradiction becomes the refusal, but result.measured is already filled, so callers can still show the frame that was found. All of this sits behind FindOptions::checkIdentity, which defaults to true, so the reading can be switched off.

Because the finder may now find different corners or refuse scans it used to accept, kFinderRevision goes to 3 so that kept corners are searched again. The header comment should mention the orientation and identity steps.

The tests should pin down the following. A scan of 40573 searched as 40572 is refused with exactly "the scan reads 4057/3, not 4057/2", with measured corners present and at least 6 labels read. The tool exits with status 1, writes no corner file and still writes the report. The same scan turned 180 degrees is reported as turned 180 and refused against 4057/4. The right sheet is read and accepted in each lettering style, with every label read agreeing.